The text I/O layer has been reworked, and the in-memory text file benchmark still uses the old interface. It opens files by name through helper functions and closes them explicitly. It hands write_text NUL-terminated strings. It drives the merge pass through the whole run state. So it no longer matches the library and has to be brought back in line. It should keep measuring what it measures today: reading lines of an LF or CR LF file at several line sizes, writing every line to /dev/null, and merging three inputs. Publication should no longer be measured here.

The benchmark builds each input once in memory and then times four things. read_line_whole_file opens the file with open_text(name, "r"), calls the free read_line on it and closes it with close_text. write_text_lines splits the LF file into lines, copies each into one big string followed by a NUL, and writes each through the free write_text. merge_three_inputs fills a static RunState with three copies of the same name, sets run.work_file to /dev/null and calls merge_inputs(run). publish_work_file copies a CR LF work file to a new output with publish_output.

The text layer now works differently. A TextFile is an object that is opened over a handle the caller already holds, with a mode and an optional block size. read_line and write_text are members. write_text takes the text as a view instead of stopping at a NUL, and the scanner now treats NUL as ordinary text. merge_inputs takes the list of input names and the work file directly, not the run state, and the input slots live in their own InputNames structure. So every timed loop has to change shape. The benchmark no longer needs run_state.h, and it needs fcntl.h to open descriptors itself.

For the descriptors I want something small that opens a name with given flags and closes it at the end of the scope. I declare it before the TextFile in each loop, so the TextFile is destroyed first and anything it holds is finished before the descriptor goes away. I still need to check whether TextFile flushes on destruction. For /dev/null that does not change correctness, but it does change how much work the iteration counts. open now returns false mainly when the buffer cannot be had, so the skip message says that. The descriptor is not checked separately. The files are ones the benchmark has just created, and /dev/null is always there, so a failed open() is not expected.

Because write_text now takes a length, the line split can simply keep views into the source text. The extra string and the list of start offsets go away, and the bytes counted per iteration stay the size of the file.

The read sizes used to come from MERGE_READ_SIZE and COPY_READ_SIZE, which belong to the run side. Rather than include run headers just for those, I write the sizes directly: 9998 for the CR LF and LF cases and 80 for the short-line case. I should check that these are still the sizes the merge and the copy actually read with, or the numbers stop describing the tool.

I drop the publication benchmark along with the publish.h include. Publication is probably no longer a plain name-to-name call that fits this in-memory setup, and its remaining cost is the copy, which the reader and writer benchmarks already cover. To verify, the file must build against the new headers, and each remaining benchmark must run with all its arguments without SkipWithError. The "lines" counter for read_line should match the number of lines in the input, and bytes per iteration should be unchanged from before: the file size, or three times it for the merge.